Station scripts stop the player by POSTing to /Stop with curl, sending basic-auth credentials and an empty form body. The HTTP end-to-end test only issues that command through its own hand-built request. It should prove that a real client invoked that way is accepted and stops playback.

Today the status-page test sends the stop command with its `ask("POST", "/Stop")` helper. That request has exactly the shape we wrote. A real client sends more: curl with `-u` adds an Authorization header, and `-d` with an empty argument makes a POST with a form content type and a zero-length body. If the server mishandles any of those, the current test would not notice. I could teach `ask` to add those headers, but then the test would only check my own idea of what curl sends. So I run curl itself through a QProcess, with `-s`, the credentials `studio:geheim` and the port the fixture listens on.

I still need to check that those credentials match the station configuration the fixture sets up. If curl is missing or hangs, `waitForFinished(10000)` fails the assertion rather than letting the test pass quietly. The test should confirm that the output contains "Stopped". It should also confirm that the relay then goes quiet, that the page offers Play again, and that lowercase /stop is still rejected as an invalid parameter.